The expression tests write their message catalogue to one fixed file name in the temp directory. When the test runner starts several test processes at once, they overwrite or read each other's file and fail at random. Each process needs its own catalogue file, and the file should not be left in the temp directory after the suite ends.

Right now SetUpTestSuite builds catalogue_path from ::testing::TempDir() plus a constant name, "expr_test_msgs.txt", and writes catalogue_lines into it. Every test process uses the same path. If the runner launches many processes in parallel, and probably shards these tests, one process can truncate the file with fopen in "w" mode while another is still reading it through the reader. That gives random failures that depend on timing. Nothing ever deletes the file either, so it stays in the temp directory.

The simplest fix is to put the process id into the file name. I get it with getpid, which needs <unistd.h>. That is enough because the file is only shared within one process, and tests inside a process run one after another. I prefer this to mkstemp: the path stays readable, and the existing fopen/fprintf code keeps working unchanged. I also add a TearDownTestSuite that removes the file. A reused pid is harmless because each process writes the file fresh, and the old file is gone by then anyway. Any existing test that expects the exact file name needs checking.